The first-line property check models the line as running to the first LF, NUL or 0x1A and dropping one trailing CR. The scanner now stops keeping text past the longest line a box could match, so the check needs to expect that cut too. Otherwise oversized first lines falsely fail the property.

CheckFirstLine builds its expected first line from the whole content. It walks the character boundaries, stops `end` at the first LF, NUL or 0x1A that starts a character, takes the substring up to there, and strips one trailing CR. There is no upper bound. The scanner, though, gives up keeping bytes past lock::FirstLineScanner::kLongestLine, so any first line longer than that makes the model and the scanner disagree. I keep the model as the single statement of the rule over the whole content rather than special-casing split runs. After the terminator search I clamp `end` to kLongestLine, and only then drop the CR. I also update the comment to say so.

Ordering matters here. If the cut falls right after a CR, that CR is still stripped, which I expect matches the scanner, but that needs a look. I also need to check that the cut can split a multibyte character, since the clamp ignores boundaries. The row tests should pin down a 70000-byte unterminated line and a line of exactly kLongestLine followed by "\nb", across the block sizes.